Pages in the program's views can open a file chooser only right after the user presses in the site's own page, and only one at a time. A colour input, however, opens the engine's colour chooser with no such check, so a page or a frame of another origin can pop one up whenever it likes. Colour choosers should follow exactly the same rule as file choosers, including the one-at-a-time limit shared between both kinds. Pages should also lose speech synthesis entirely, since the engine's press rule for sound does not cover speech.

Today `on_file_chooser` handles "run-file-chooser". It asks `fresh_press_in_window` for a press of the last second in this view's window. It cancels the request when the program is ending (`dialogs_ended`), when a file chooser is already open, or when `policy.allow_file_chooser` refuses the gesture. Otherwise it sets `file_chooser_open` and sets a weak ref on the request that clears the flag when the engine's chooser lets go. Nothing connects "run-color-chooser", so the engine probably runs its default handler and shows a colour dialog with none of these checks.

Colour needs the same rule as files, so I don't want to copy the body. I'll pull the shared part into a helper that takes the view, the request as a plain `GObject*` and the handlers, and returns whether the chooser may open. The two signal handlers keep only what differs by type. On yes they return FALSE, so the engine's own chooser runs. On no they call `webkit_file_chooser_request_cancel` or `webkit_color_chooser_request_cancel` and return TRUE. The open flag becomes a single `chooser_open` across both kinds. One press buys one chooser of any kind, and a colour dialog cannot stack on a file dialog. The weak ref on the request object works the same for either type.

The policy hook is also widened rather than joined by a second one. `allow_file_chooser` becomes `allow_chooser` in the policy struct and in every place that fills it: the AI view policy, the auth popup, and the link relay, which still answers false for everything. The gesture use becomes a generic `GestureUse::Chooser`, and the log texts drop the word for files so they read for any chooser. Where the gesture use enum is declared still needs a look.

For speech, the existing fullscreen line shows the pattern: settings the windows a page opens share. The engine offers no finer control than turning the feature off. I'll walk `webkit_settings_get_all_features()`, match the identifier "SpeechSynthesisAPI", and disable it with `webkit_settings_set_feature_enabled`, then unref the list. I fetch the settings once and reuse them for fullscreen. If an engine build has no feature by that identifier, the loop simply changes nothing. That is a quiet failure I should keep in mind rather than guard against here.

Edge cases carry over from the file path. Once `dialogs_ended` is set, every chooser is cancelled and no "already open" message is printed. A frame of another origin clicking its own colour input gets nothing, because the gesture lookup already excludes presses passed to such frames. A second chooser during an open one is cancelled whichever kind either is.

Tests should pin this down through what GTK actually shows. The helper that lists open choosers should report "files" or "file" for file dialogs and "colour #rrggbb" for colour dialogs at their starting colour. With that, tests can check four things:
- A colour input opens a dialog at its value only after a press in the page.
- It stays shut without a press, or from a cross-origin frame.
- A colour chooser and a file chooser never show together.
- The relay window never opens one.

A further check should confirm that `speechSynthesis` is absent from the window object in a page and in a window it opens.